The "At N Hz: ..." prefix that names which sampling rate failed during a multi-rate export is written out separately in several places: as a lambda in the plain rate export and as private helpers in the channel and configuration exports. These copies can drift apart. The wording should come from one shared place, so every multi-rate failure reads the same.

Right now exportForRates builds its own atRate lambda. It prefixes the failure text with the rate cast to a whole number of Hz, then returns the failure. The encoder for channels and the configuration writer each carry a file-local atRate function with the same body. This file already exposes multi-rate helpers such as designForRate and fileForRate, so I'll define a free failureAtRate next to them and declare it in the header with a comment. Then the lambda goes away, and its two uses, the writability check and the encode failure, call the shared function.

Naming matters. The convolver config namespace is gaining its own atRate, which returns a setup for one rate. A second free function called atRate would be confusing, so the explicit name avoids that. The other callers' local copies must be removed so they pick up this definition. Behaviour should not change. A test can check that a failure at 96000 Hz reads "At 96000 Hz: " followed by the original text, with the title kept.